The design-session state (the open design's context handle, the last status code from the design database, and the flag saying whether a design is open) sits loose among dozens of unrelated fields in the run state. That state's header also lives under the UI folder, though most users are not UI code. Opening and closing a design therefore needs the whole run state. I want the session state grouped on its own, so opening and closing take only what they need, and the run-state header moved out of the UI area. Every utility must behave exactly as it does now.

Today this file holds the sheet-connector utilities. They walk components or the current selection, look at each connector's ShType attribute, and then count, highlight, invert or add it. Every database call passes `&run.DesignContext` and stores its result in `run.LastStatus`. The control flow reads that same field back. `visitConnector` writes the status of `TGetFirstCompAttribute`, and `Connector_Action` loops while `run.LastStatus` is OK. The look-up guards in `walkSelection`, in the invert branch and in `Highlight_Connector` check `LastStatus` right after a call that may have failed, so a stale record from another connector is not used.

The trouble is structural. `Run` is one flat bag. It mixes form controls, settings, scratch records and the three fields that describe the database session. `Design_Open` and `Design_Close` take the whole `Run`, although they only touch the session fields, plus the platform object when opening. The header also lives under `ui/`, so every non-UI module depends on a UI path just to reach design state.

I will gather the context, the last status and the open flag into a single member of `Run`, probably typed from `dbx/connection.h`. `Design_Open` will then take that member and the platform, and `Design_Close` will take only the member. I will also move the header to a `run/` location. I considered accessor functions on `Run`, or passing the context down as a separate argument to every helper. Accessors would hide the regrouping without letting open and close shrink their signatures. Threading a context parameter through every utility would touch far more signatures and risk splitting the status between two places. Renaming each access to the grouped member is mechanical and keeps the semantics one-to-one.

The subtle part is keeping writes and reads of the status on the same field. The `while` in `Connector_Action` only works because `visitConnector` writes the status it tests. If one side moved and the other did not, the loop would test an unrelated value. The same holds for the guard after `TGetCompByRefDes` in `walkSelection`, the highlighted check after `TGetCompSymbolByRefDes`, and the early return in `Highlight_Connector`. I will convert them all together. After `walkComponents` or `walkSelection` finishes, the status left behind is the one from the call that ended the walk, and that should stay so.

Outside this file, the same edit is needed in the bus-finding code, including the saved and restored status in its cached reaches. It is also needed in the settings and form-load code, where the design is opened, closed on the sheet-limit error and read for design info, and in sheet counting and text placement. Every include of the old header has to point at the new path. `page_state.h` moves with it. I still need to check that nothing else in the project includes the old paths or touches the three fields directly.

Tests should pin behaviour rather than layout. `walkSelection` answers false when nothing is selected. A selected symbol whose component look-up fails is never visited as a connector. Invert flips "0" to "1" and back only when the fresh symbol look-up succeeds and the symbol is highlighted. A connector without ShType gets the missing flag set. After any walk, the recorded status equals the final status from the database.